The command-line calculation report and the window's result pages often show different numbers for the same calculation. The report rounds amounts its own way, half to even on the binary value, so 2.5 prints as 2 where the window may show 3. It also converts energy to kBTU with its own factor and works out units and captions separately. Users who compare the printed report with the screen see small mismatches and cannot tell which one is right. The report should show every figure, unit and blank cell exactly as the window shows it.

Right now the `Report` class in the calculation report builds each figure itself. `Number` calls `FormatFixed`, which rounds the binary value half to even. `Energy` multiplies by a local `KbtuPerKwh` of 3.412 when SI units are off. `Water` goes through `ConvertUnit` from kilograms to kilograms or pounds. The unit strings are put together from "kWh"/"kBTU", "kg"/"lb" and a "/a" suffix. The monthly table decides on its own which cells to fill from `MonthSeason` and whether the device is rotary, and it flips the sign of the summer columns. The cost section prints the `EconomyResults` fields, uses "-" for a missing benefit/cost factor or payback, and formats those two without thousands grouping.

The window's result pages do all of this through a separate path. The header comment on `FormatFixed` says the difference was deliberate: the reports keep half-to-even rounding and the edits keep half-away-from-zero. That decision is exactly why the two outputs disagree. Porting the window's rounding into the report would fix that one symptom, but the unit factor, the seasonal blanking and the sign rules would still exist twice and could drift again. So I'll build the report from the same views the window uses: `EnergyResultsViewOf` for the annual results and `CostResultsViewOf` for the economy. The report then only lays out strings it is given. It no longer needs the separate `EconomyResults` reference, the unit members, `<cstdio>` or the unit-conversion header.

The views hand over display strings, so `Figure` has to cope with what the window puts in its cells. An empty string should print "-", which keeps the old dash for a missing factor or payback. Any leading spaces the view adds for alignment should be trimmed before left-padding to the report's column. The drive-motor line used to depend on whether an optional value was present. It now depends on whether the view's string is non-empty, which I expect the view leaves empty for devices without a drive; that needs a check. The grid follows the view's row layout. I skip the blank row just before `GridSumRow` and label that row "Sum". The unit heading comes from the view's `GridUnit` and is no longer a bracketed unit built here.

Two figures don't come from the views: the largest pressure drops and the additional fan energy. For these I format through `ResultsDisplay::FormatEnergy` with zero decimals, and for fan energy I scale by `ResultsDisplay::EnergyFactor`. That way the rounding and the kBTU factor match the window, even though the caption and the value are put together here.

After this, `FormatFixed` probably has no callers. I'll remove its declaration, its long comment and the test that compared its rounding with `FormatFloat`, but first I'll search the project to confirm nothing else uses it. I also need to check whether the benefit/cost and payback strings in the view are grouped the way the old ungrouped output was. Whatever the window shows is now the intended output.

Tests should pin the report to the window. For a sample calculation, each report figure should equal the matching view string after trimming. A value like 2.5 should round the same way on both. In non-SI mode the report should show kBTU and lb units. A missing factor or payback should print as "-". The monthly table should have twelve month rows and a "Sum" row, with no blank row between them.